A 204 No Content answer to a GET is never kept in the cache today. The cache refuses it because it has no Content-Length and no body. A 204 is complete as it stands, so it should be stored and served again like any other cacheable answer.

Right now `CacheSection::cacheable` returns 0 whenever the header lacks `HEADER_CONTENT_LENGTH` or the length is zero. That check exists so the end of a body is known, but a 204 has no body by definition. The same assumption appears in two more places. `complete_unlocked` rejects an object whose body size is 0, and `resize` only fixes the capacity from a content length. Exempting 204 in the first check alone would not be enough. The object would be rejected at completion, and nothing would start or finish the store, because `answer_without_body` sends only the header. So in that bodiless path I begin and immediately end a store for a 204 that is not a HEAD, and I let `resize` size the mapping to the header alone. I keep the exemption narrow to code 204. A 304 is not cached in its own right, and a HEAD has no body worth storing.

For the test, I add a bare 204 with no Content-Length to the cacheable table with the same false flag as its neighbours. It should be expected to yield 1, while the 302 and 500 entries without freshness information stay at 0.